The command tests carry a lot of repeated boilerplate. The edit test's setup builds its photo folder by hand before adding it, and calls that read the catalogue still pass `catalogue()` even though the fixture already knows it. I want the edit test tidied to match the rest of the suite, with the same behaviour still checked, so the tests are shorter and easier to keep consistent.

Right now `EditTest::SetUp` creates `dir_ + "/p"` with `std::filesystem::create_directories`. It writes a stray `notes.txt` there and then calls `addPhotos`, which copies the two sample photos and catalogues the folder. The folder path is spelled out three times, and only this setup needs `<filesystem>`. I'd rather have `copyPhotos` return the folder and write `notes.txt` under that returned path. Then `add --quiet` runs explicitly through `kavdbExits` and must exit 0. The order matters: the non-photo file has to be in place before `add` runs, so the catalogue is built from a folder that already holds something it can't treat as a photo. Calling `addPhotos` first and writing the file afterwards would lose that. With this, `<filesystem>` can go.

The keyword check calls `metaText(catalogue(), photo_, ...)`. The fixture helpers are moving towards taking just the path and using the fixture's catalogue themselves, as `hasRow` and `imageOf` are doing in the files tests. So that call should drop the handle and keep its expected "sea; boats; harbour front". I'm also dropping the GPSAltitude tag-then-search pair from this test so it stays focused on tag, mark and comment storage. That negative-number query still needs a look to confirm it is checked somewhere else.